The alarm tests are longer and more brittle than the behaviour they guard. They pin the exact header bytes of the bundled alarm sound and the exact wording and spacing of every countdown message, so a harmless change to either breaks them. They also pull in the time-zone code just to feed a time in. Several tests repeat the same setup to check neighbouring facts. I want a leaner suite that still guards the same alarm behaviour without depending on incidental details.

Today the suite builds its times through a file-level helper `at`, which always uses 6 December 2026 in UTC. One test, `firesByTheClocksZoneTime`, includes the zone-time header and calls `ComputeZoneTime` to turn a Beijing local time into the clock's zone time before checking alarms. That is really a test of the zone arithmetic and not of the dispatcher. The dispatcher only ever sees a `QDateTime`. The time-zone suite probably covers those conversions already, so I can drop the test and the include and keep the alarm tests about alarms.

Two tests cover alarm selection and firing once per minute. `firstEnabledAlarmOfTheMinuteFires` adds a disabled entry, an entry with flag 2 and two enabled ones, then expects `CurrentAlarm` to be 2 and the label to read "first". `firesOncePerMinute` covers the time window: nothing at 07:30:59, fired by 07:31:05, not again at 07:31:30 after closing, and fired again the next day. I can run both in one scenario by adding the four 07:31 entries and checking the index and label where it first fires. For the next day I extend the member `check` to take a day that defaults to 6, and call it with day 7. That removes the last use of `at`, so the helper can go. The opening `check(7, 31)` with an empty table stays, because it shows that an empty check is not remembered as a firing.

The sound test compares the RIFF/WAVE/fmt tags and a hex string for the format block. What matters for the user is that the loop starts and ends near silence and is loud in the middle. The sample checks at offset 44, near the end and the loudest level already cover that. I keep those and drop the header comparison, and reword the comment to speak only of 16-bit stereo samples.

The countdown test compares an exact message at tick 20 for each action. The messages are not even consistent: the forced-restart text reads "在10 秒后" without a space where the others have one. Pinning them tests copy, not logic. I only need to know that the label shows the ten-second mark, so I check that the text starts with "计算机" and ends with "10 秒后", and print the text on failure. The first-tick button text "取消(&C) (29)" stays exact, since it is the countdown itself.

`closingCancelsTheCountdownAndTheSound` sets up the same alarm again, ticks once and closes. I fold it into the data-driven countdown test with a `closedBy` column. When it is empty the loop runs all 30 ticks. Otherwise it runs one tick and then clicks the button or closes the window. The button row uses force restart and the close-box row uses shutdown, so the expected `call` count of zero checks two different actions.

Both paths then share the same assertions. The window is closed, the countdown and play timer are stopped, the last service call is "stop", `CurrentAlarm` is -1 and the entry's `Shown` is 0. The call count and `powerActions` are 1 when the countdown runs out and 0 when it is cancelled. Before, the expiry path did not check `playTimerActive` or `Shown`, so merging the tests checks a little more there.